The colour-file tests use a small RGB inline picture in a widget or annotation appearance to stand for content the gray edit cannot reach, so the page must become a picture. The gray content edit is about to turn inline pictures gray in place, so an RGB picture would no longer be out of reach. These tests would then stop covering the fallback they are named for. They need a picture the edit still cannot reach, so the "becomes a picture" path stays covered.

Two tests depend on an inline image that the gray rewrite leaves alone. One is PagesWithColourLeftBecomePicturesInPlace, which puts a blue picture in the annotation appearances on pages 1 and 2. The other is WidgetAppearancesComeOutGrayWhetherOrNotTheFormIsDrawn, which puts a red picture in a form appearance. Today both are written as "/CS /RGB /BPC 8" with three raw bytes. The content walker is gaining an inline-image reader, with a callback for each picture from BI to EI, and a gray-pictures step. Once that lands, a 1×1 RGB inline image can probably be grayed where it sits. The appearance would then stay on the widget, and these tests would no longer check the "make the page a picture" branch.

I'll keep the pictures but write them in CMYK, which I expect the new picture handling not to convert. The colours stay the same: 1 1 0 0 is blue and 0 1 1 0 is red. The data is now four bytes after ID. The strings hold NULs, so I must pass the exact length to std::string, or the literal stops at the first zero. Counting the characters: "/CMYK " is one longer than "/RGB ", and there is one more data byte, so 61 becomes 63. Getting this count wrong would quietly cut the image short and test something else. I'll also update the comment above the widget test to say a CMYK picture is the case the edit cannot reach.

The assertions stay as they are. With pictures and widgets, the page still comes out as a picture, the reachable red box appearance still comes out gray on the widget, and no viewer finds colour. Whether CMYK inline images really stay out of reach of the new picture step still needs a look in the gray-pictures code. If they don't, I'll need another unreachable form.